Before walking the process snapshot, the enforcement pass must hand the process enumeration a PROCESSENTRY32W whose every byte is zero, struct padding included, with only the size field set. That is what Process32FirstW expects. Clear, stable enumeration input matters to the worker that applies the pattern list.

EnforcementPass declares the PROCESSENTRY32W with value-initialization braces and then sets dwSize before calling Process32FirstW and Process32NextW through the processes wrapper. Brace initialization zeroes each member, but the language does not require padding bytes between members to be zeroed. Process32FirstW expects a zeroed structure whose only non-zero field is dwSize. So the braces say less than the API's contract, even if the compiler probably zeroes everything in practice.

I'll declare the entry without an initializer, memset the whole object to zero over sizeof(entry), and then set dwSize. That clears every byte, padding included. I'll add a short comment giving the reason, so nobody turns it back into braces later, and include <cstring> for memset. The loop and the scanned and matched counting stay as they are. A test is hard to write with real padding. With a fake processes implementation, it could check that the first call receives a buffer that is all zero except dwSize.